In the bandwidth widget's legend, the upload and download rates are drawn the same way: an arrow filled in the colour of its bars, then the rate text beside it. Today that sequence is written out twice, with the pen switch and text placement repeated by hand for each rate. A change to one can easily miss the other. Each rate should be drawn as one self-contained legend entry, so the two stay consistent. The widget must look exactly the same as it does now.

Right now `paintLegend` builds `upArrow` and `downArrow` and passes each to `fillArrow`. That helper wraps the polygon in a closed `QPainterPath` and fills it with the upload or download colour, chosen by `blue`. Back in `paintLegend`, each arrow is followed by `painter.setPen(textPen)` and a `drawText` of `formatBandwidth` on `newest.upload >> 1` or `newest.download >> 1`, placed at `r - 170` or `r - 80` on the line at 21. An entry is really arrow plus text, but the helper covers only the arrow, so the text half is duplicated. That duplication is the maintenance risk.

I will turn `fillArrow` into `paintLegendEntry`. It takes the arrow, its colour, the text pen, the text position and the string, and does the fill, `setPen` and `drawText` in that order. I considered leaving `fillArrow` alone and adding a second text-only helper. That keeps two calls per entry, so it doesn't solve the pairing problem. A single call per entry does. The colour and the formatted string are still worked out at the call site, so the helper knows nothing about upload versus download. The arrow coordinates stay exactly where they are.

One ordering detail matters. After the legend entries, `paintLegend` draws the `scaleTop()` label with a plain `painter.drawText` and never sets the pen again. So that label depends on the pen left behind by the last entry. The new helper sets `textPen` last, so the state carries over as before. Nothing outside this file should call `fillArrow` because it is `static`. A test, if any, should compare the widget's rendered output before and after, and confirm that the scale label is still drawn in `textPen`.